Harness scripts cannot wait for the results screen to finish its tally. A script that plays a level to the end has no way to know when the results are settled, so it cannot reliably check or capture them. A wait condition for "results tally done" is wanted.

The predicate table, kPredicates, holds named wait conditions such as the board-tick one. Each is a name, an argument checker and a lambda that takes the app and writes a wanted and found string for reporting. Nothing in it covers the results screen. I'm adding an entry named "results-done" that takes no arguments, so it uses CheckNoArgs. Its lambda forwards to ResultsDone(app, wanted, found) in the new ResultsDump module. The dump field "results" also reads the results screen through DumpResults, so both the predicate and the dump use the one ResultsDump module instead of each inspecting the screen on its own. ResultsDone has to handle the results screen not being shown: it returns false and says so in found.

Reaching the results screen from a --level run also needs HarnessApp to replace the loading screen first. Otherwise the loading screen's end shows the main menu and takes the board away. A test should start a level, play it to the results, and check that the wait clears only after the tally is finished.